The controller code still uses the old Delphi-style ODBC type names (TQuery, TDBConnection, TDataPacket, TDBError) while the ODBC layer lives in the korvan::odbc namespace. The wanted outcome is that the controller code, including VexController, refers to these types by their namespaced names, so every part of the project names the same types the same way and readers are not left guessing which name is current.

VexController works with TQuery everywhere. LoginIdOf builds a temporary TQuery on vex_.Conn to look up a login Id by PassCode. Query() lazily creates a TQuery held in query_, and throws plat::Exception if there is no connection. Folders and DownloadsAfter both reuse that cached query. The header declares Query() and query_ with the same old name. TConexaoVex already stores its Conn as a connection type that is moving to odbc::Connection, so the query types I build on it have to move to the namespaced form with it. The work is renaming types only. The behaviour of each function stays exactly as it is, and that includes the lazy creation and the no-connection exception.

I have a choice between using-declarations for each type and writing them qualified. The sibling sources add a namespace alias, odbc = korvan::odbc, so I write odbc::Query to match them. This file has to make that alias visible, either through its own declaration or through a header, and I still need to check which. The header's declarations of Query() and query_ change in step with the source. The tests, such as the link-encryption test, are also moving to odbc::Connection, odbc::Query and odbc::DatabaseError. After the rename, the existing controller and integration tests should still build and pass once they are renamed too. No new behaviour needs to be tested.